The JSON writer and the device-management history checker each keep their own identical 256-entry table of "plain" bytes. These are printable ASCII, excluding quote, backslash, <, > and &. The checker relies on its metric names being exactly what the writer copies through unescaped. Nothing keeps the two tables in step, so a future edit to one could quietly break that agreement. There should be a single definition that both sides use.

Today the writer source defines a file-local kPlain: bytes 0x20 to 0x7e, minus '"', '\\', '<', '>' and '&'. appendEscaped uses it to measure the plain prefix and to copy plain runs, and IsPlainJSONString uses it to check every byte. The history checker has kCanonicalName, built the same way. Its comment calls it a subset of what the writer copies unescaped, but in fact it is the same set, written out twice. My plan is to move the one table into the writer's header as an inline constexpr std::array, kPlainJSONBytes, which needs <array> there. The writer and the checker will both index it. I prefer sharing the table over having the checker call IsPlainJSONString, because the checker scans byte by byte and stops where a name ends. It needs a per-byte test, not a check of a whole string.

The table's contents stay exactly as they are, so escaping output and the checker's name scan behave the same. The checker needs an include of the writer header and the encode:: qualifier. In the same file I am also moving canonicalPoints off Position/End/AdvanceTo and onto Rest() plus Advance by a byte count. That is worth a look: the single "]" case advances 1, and the general case advances p - start. A test should pin down that the writer's plain bytes match the checker's accepted name bytes, including '<', '>' and '&' being escaped, and the boundaries 0x1f, 0x20, 0x7e and 0x7f. It should also confirm that the empty and non-empty canonical lists still consume up to their closing bracket.